The source formatting is inconsistent across the project. Some function braces open on their own line and others do not. Some long lines run past the column limit while other short bodies are split for no reason. Trailing comments in the same struct sit at different columns. The goal is one uniform style applied everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the trailing comments of CutResult and Rehearsal were aligned by hand into one column. That column no longer fits the longer members, such as the std::optional region field and the std::vector of MapRegion. The formatter the project is moving to aligns comments only within runs of consecutive commented lines. So the block from cut to region shares one column, and lone comments after rerun, restored and total drop to two spaces after the code. The one-line alignment in Rehearsal follows the same rule. Other files get the same pass: braces stay on the function line, long expressions wrap, short bodies collapse, and case labels are joined. All of this is formatting only.

I apply the formatter mechanically instead of fixing alignment by hand. Hand alignment is exactly what drifted. No member, default value or comment text changes. The test is that the build and every existing test pass as before, and that running the formatter again leaves the files unchanged.